Every file that only needs to catch a damaged-vault error now also pulls in the vault envelope header, and through it the full JSON library, which slows the build. Code that only handles the error should not compile the JSON library, while code that works with envelope contents still gets it.

Today VaultFileDamaged, an AppError whose text reads "The vault file is damaged: " plus a short reason, is declared in the VaultEnvelope header. Its constructor is defined in that header's source file next to VaultEnvelope::parse. Any catcher, such as the UI code that includes VaultEnvelope.h only for this exception, also gets core/Json.h. That header is moving to nlohmann/json_fwd.hpp, so it will no longer bring in the full library, but the envelope header still needs it. I am moving the exception to its own header so handlers stay light, and I will take its constructor out of the envelope source.

The envelope header keeps the type in scope by including the new header, so existing users of VaultEnvelope still compile. Because VaultEnvelope holds JSON values, its header now includes nlohmann/json.hpp directly. I am putting the full include there on purpose rather than in Json.h, and I will explain why in a comment. The catcher in the UI switches to the new header. The VaultService comment that points to where the exception lives needs updating to the new header. A test should check that the exception's message and reason() are unchanged.